The header declarations in this allocator class are hand-aligned. Names are padded into columns, and trailing comments are pushed out to a shared column. This does not match the project's automatic formatter. Every formatting run produces churn. The declarations should read the way the formatter writes them, so that future edits produce clean diffs.

The static members Free, IsPooled, Trim, GetBlockCount and GetSpareBlockCount are declared with manual alignment. Extra spaces after the return type line up the function names. Trailing comments are padded out to one wide column. A formatter that allows only one space after a type, and aligns consecutive trailing comments only as far as the longest line needs, rewrites these lines every time it runs. The same drift shows up elsewhere in the project: struct fields, switch cases and anonymous namespaces are also being brought into the formatter's style. So this is one piece of a wider pass, not a one-off edit.

I am changing whitespace only. The names, parameters, default behaviour and comment text stay exactly as they are, so callers and the class's behaviour are untouched. Free keeps its comment about size and NULL. The four query functions keep theirs, now aligned among themselves. Nothing needs a new test. The check that matters is that the build still compiles and that running the formatter over this header afterwards leaves it unchanged.